When a parts-issue list is written to the store, another workstation may meanwhile have begun the same voucher number, for the same brand code, on a different date. The list is then written anyway, and the voucher ends up split across dates. The write should be refused with a "voucher number already used" message, and the list should stay intact.

Inside the writing transaction, ListeyiAmbardanÇıkarDüğmesi_Click looks up the first issue under the voucher number for the year with ilkÇıkış. Today it refuses the list only when that issue's kodu differs from the list's code. If the same code was started elsewhere on another date, the check passes. The lines are then stored on the list's own date, not on the date the join question assumed. I will compare ilk->tarihi with the list's date as well. When they differ, I set a flag and return before anything is written. Afterwards I show "Bu FİŞ NO ile daha önce çıkış yapılmış!" and keep the list, as the other refusals do. The clear-on-success condition also has to consider the new flag. The entry side gets the matching check on the invoice header.

The test extends the existing table of what another workstation can do. It inserts an issue row for the same code and voucher on a neighbouring day. That is yesterday, or tomorrow on 1 January, so the insert stays inside the current year that ilkÇıkış searches. The test then pins the exact message text and checks that no line is selected (-1).